The WhatsApp support link, both the short form and the API fallback with their text encoding, is built only inside the login screen. Other screens, probably ones reached after signing in, need to offer the same "contact support on WhatsApp" action. Copying the URL and encoding rules into each of them would let the copies drift apart. The links should be built one way for the whole app, and the login screen should behave exactly as it does today.

Today `LoginView::redirectToWhatsApp` builds two URLs by hand. The first is an https link on `settings.whatsappShortHost` with `supportPhone` as the path and a `text` query. The second is an https link on `settings.whatsappApiHost` using `/send?phone=…&text=…`. The message goes through a file-local `uriComponent` helper, which imitates JavaScript's encodeURIComponent by calling `QUrl::toPercentEncoding` with "!~*'()" left unencoded. The view tries the short link first through `m_links->canOpen`/`open`, then the API link, and logs "Impossible d'ouvrir WhatsApp." if neither opens. Because that logic is private to this file, no other screen can reuse it. So I am moving the URL construction, including the encoding helper, into a shared platform helper that takes the `AppSettings` and the text. I keep the open-and-fallback decision in the view, since it depends on the view's launcher and on what to do when both fail. I am also replacing the `first_view.h` include with `master_app.h`. I still need to check where this file refers to either of them and make sure the references line up.

Tests should check that the shared helpers produce URLs identical to the old inline ones. The query text needs attention for spaces, accented letters, '&', '?', and the characters left unencoded. Tests should also confirm that the view still falls back to the API link when the short link cannot open, and still only logs when both fail.